Saving a settings-like file into a folder other users can write in refuses another user's link only when the check runs. If a link is put in the file's place after that check but before the write, the save still writes through it. Saving should never write through another user's link, whenever it appears.

Today IniFile::save calls RkIsForeignLink and, on a hit, fills `why` with RkForeignLinkText and returns false. Otherwise it calls writeFileAtomic with the default rule. That function judges links once more and then uses stat(), which follows a link. So a link that shows up between the check in save and the actual write is followed. A second check in save cannot close that gap, because the name can still change afterwards. The judgment has to happen inside the write: writeFileAtomic now resolves links once, then works on the name without following them.

I will drop the separate check and pass LinkRule::OwnFiles to writeFileAtomic. The user's own links, and probably root's, should still be followed, as RkIsForeignLink allowed. NoLinks would break a settings file the user symlinked on purpose, and the default SharedFolders is probably looser than this file's comment promises. The refusal text now reaches `why` through the existing RkError catch, and the folderwrites include goes. A test should use setBeforeWriteHook to swap the name for another user's link just before the bytes are written. It should check that the link is replaced or the save refused, never written through. A second test should check that the user's own link is still followed.